The "Tulosta pdf" item in the Tiedosto menu is greyed out, so an invoice cannot be written as a PDF. A user with "Oletustulostus Pdf" set also gets no PDF when saving. The invoice should be exportable to a PDF laid out as it would print, with the PDF saved alongside the invoice.

Right now the window's menu setup disables three pending actions in one loop: Print1, Pdfexport1 and Paste1, under one comment saying they are not in this version. Pdfexport1 is disabled in that loop, so the menu shows it greyed. I want to enable it by taking it out of that loop while Print1 and Paste1 stay disabled, and by updating the comment to match. Its wiring goes in a new connectOutput() call next to connectSettings, connectRowCommands and connectStorage in the constructor, following the existing one-subject-per-file pattern. I prefer that over adding one more connectCommand line in createMenus next to Sulje1.

The handler suggests a name built from the invoice file's name with ".pdf" and adds ".pdf" when the user types a name with no extension. A cancelled dialog does nothing. With Lisärivit checked, the giro form goes on a second page. Valmis1Click should call the export when PdfOletus1 is checked, and a failed write must keep the counters and the invoice on screen. Tests should pin down the un-greyed menu entry, the suggested name, the "%PDF" header, the page count, and the missing-folder message.